CombinePath hands back a full path unchanged, so a stored source such as "/./Lib/../Lib/x.c" keeps its "." and ".." steps. The same file can then carry two names and show up as two sources. Full paths should come back resolved, just as joined relative paths already do.

Right now CombinePath returns `path` untouched as soon as it starts with '/'. Only relative paths go through joinFolder and then platform::fullPath. So "/Lib/x.c" and "/./Lib/../Lib/x.c" stay two different strings even though they name one file. Anything that compares sources by their combined path would probably count them twice, or treat them differently after a save and reload. I want a full path to keep pointing where it points, ignoring the folder, but in resolved form. The simplest fix is to pass it through platform::fullPath as well, instead of adding separate normalising code. That gives both branches one way of resolving paths.

The test should cover the new case, "/./Lib/../Lib/x.c" under "/Proj/" coming back as "/Lib/x.c". The existing plain full path "/Lib/x.c" has to stay as it is. The relative cases ("./main.c", "../LIB/x.asm", "io.c") should keep their current results. I still need to check how platform::fullPath handles a path that has no "." or ".." steps, so it doesn't change those in some unwanted way.